The main frame binds the sync worker's thread events with raw low-level wx macros. Each entry pairs an event type from a generic app events header with a window id and a wxThreadEventHandler cast. This is verbose and easy to get wrong, because an event type can be paired with the wrong id. It also couples the UI to app-wide event definitions that belong to the sync code. I want these notifications to come from the sync layer and to be bindable in the frame's event table with one readable entry each.

Today the frame's event table uses wx__DECLARE_EVT1 five times. It pairs EVT_CONNECTING with ID_CONNECT_DONE, EVT_UPLOADING with ID_UPLOAD_STEP_BEGIN and ID_UPLOAD_STEP_END, and EVT_DOWNLOADING with the two download step ids, and routes each through wxThreadEventHandler. The event types come from "app/events.h". Dispatch therefore depends on the caller posting the correct type together with the correct id. The double underscore in wx__DECLARE_EVT1 also marks it as a wx-internal helper, not a public macro.

I plan to move the event definitions into a sync-owned header, "sync/syncevents.h", and expose one table macro per notification: EVT_CONNECT_DONE, EVT_UPLOAD_STEP_BEGIN, EVT_UPLOAD_STEP_END, EVT_DOWNLOAD_STEP_BEGIN and EVT_DOWNLOAD_STEP_END. These could wrap the same type/id pairs internally, or each could become its own event type. Either way the frame names only the intent. The frame still needs the control ids such as ID_CONTENT_CHECK and ID_BROWSE, so it includes "app/ids.h" in place of "app/events.h". I could instead keep the events in the app layer and just add macros there, but the sync code is what raises these events, so the definitions belong with it.

Other work follows from this. The sync worker must post events whose type and id, if any, match what the new macros expect. Any other user of the old header needs updating. Whether "app/events.h" can then be deleted still needs checking. The handler signatures should stay as wxThreadEvent handlers unless the macros use a different event class. A test should post each of the five notifications from a worker thread and confirm the matching frame handler runs exactly once and that no other handler fires. That pins down that begin and end events stay distinct.